Themed parts are drawn one way no matter where they sit or what state their window is in. A default push button looks like a plain one, the first and last header sections look like middle ones, and an inactive window still uses its palette's active colours. Each control also opens and closes theme handles itself. Switching themes or installing a different theme library reaches no open window, so tests have to send a style change by hand. The wanted outcome is that these states and places show, and that every theme switch or library change reaches every window as a theme change.

Today the test suite, and the controls, call free functions in the platform namespace: OpenThemeData, DrawThemeBackground, GetThemePartSize, CloseThemeData and GetCurrentThemeName. These are answered straight by the style-backed implementation. The tree keeps its own TTreeTheme wrapper that pairs OpenThemeData with CloseThemeData in its destructor. Handle lifetime is each caller's job, and whichever library setPlatformThemeLibrary installed is not what these calls reach. A fake library installed in a grid test only takes effect because the test sends a StyleChange to the grid itself. Nothing tells other windows when themes are switched on or off.

I want one service that callers go through, so that the installed library answers. Window code should hold an owning object that opens the class on construction, tests true when it got a theme, draws, reports a part size as an optional, and closes itself. The tree's wrapper already has exactly that shape, so I generalise it instead of growing a second copy in the grid. The style's own entry points stay reachable as a library value, so a test can still check the raw handle rules. Closing a handle once succeeds, closing it again fails, and a closed handle draws nothing. Installing a library should hand back the previous one, so a test can take it out with nullopt and put it back. With no library installed, IsThemeActive must be false. Each real switch of the enabled flag and each install should send QEvent::ThemeChange to every window. Setting the flag to the value it already has must send nothing.

The drawing gaps come from how the style options are built. optionFor picks the Disabled group for a disabled element and Active for everything else. It should pick Inactive when there is a window and it is not the active one. When there is no window it stays Active. drawButtonBevel never sets the DefaultButton feature, so PBS_DEFAULTED has to carry that through. The header section never sets a position, so HP_HEADERITEMLEFT and HP_HEADERITEMRIGHT should map to Beginning and End, and the plain item to Middle. That mapping probably lives on the element description next to its state.

In this test file, the themed helper moves to the owning object and uses EXPECT_TRUE on its draw result instead of comparing return codes. GetCurrentThemeName goes through the installed library, and a small schemeName helper reads the colour scheme. The part-size table collapses to comparing value_or(QSize()) with the expected size, which also covers the cases where no size comes back. The grid's header test should widen to three columns and expect left, middle and right items. It should also rely on the install itself rather than a hand-sent event.

The tests should pin down the following. The table gains a defaulted button and the left and right header sections, each equal to the style's drawing with the matching option. A separate test checks that a defaulted button differs from a normal one and that a right section differs from a middle one. For window activity, I give the palette a red inactive button colour and a blue active one. The centre pixel should lean red before the window is shown and lean blue after it is shown and activated. I assert both activity states, because the test is meaningless if activation fails.

A counting widget should see exactly 1, 1, 2, 3 and 4 theme changes across these steps: enable, enable again, remove the library, reinstall it, disable. Unknown classes, an empty class list, and refused parts or states should still open or draw nothing and leave the image blank.